After a successful conversion, the log says only "Conversion OK". It never says where the converted file went or how large it is. That matters most when a relative destination name was resolved from the folder the program started in. Users want a line that names the saved file's full path and gives its size in a familiar, human-readable form, like a file manager shows it.

This file holds the message builders, and none of them describes a saved file. The dialog's Ended handler will report the resolved output path and the size from a stat, so I need two builders. SavedAs gives "Saved as <path> (<size>)", passing the path through DisplayName as the other messages do. SizeText gives the size: below 1000 it writes whole bytes, with "byte" singular only for exactly 1. From there it uses decimal units (kB up to PB) with one decimal. I build the digits myself from a rounded count of tenths, joining with to_wstring and a literal "." rather than using printf, so the C locale never changes the separator.

The tricky edge is rounding. A value like 999.96 kB would print as "1000.0 kB", so I move up a unit whenever the value is at or above 999.95. I stop at PB, so very large sizes show as big PB figures. Tests should check 0, 1, 999 and 1000 bytes, 999949 versus 999950 bytes at the kB/MB boundary, and the PB cap. The header needs the declarations, and this file needs <array> and <cmath>.